In InProcessDriver, the test double that fakes the bridge driver, the same bookkeeping is copied by hand in several places. The check for whether a handle refers to the currently open device appears in both `usable` and `close`. The three lines that empty the transmit, receive and in-flight queues appear in `detach_all`, `open_by_description` and `close`. If any copy drifts, for example one path forgets the in-flight queue or checks the handle differently, the fake stops matching the real driver in ways that are hard to spot. I want each of these rules kept in one place, with the driver's behaviour unchanged.

Right now `usable` and `close` each carry the same test: the handle is rejected with FT_INVALID_HANDLE when it is zero, when `open_index_` is negative, or when it differs from `open_handle_`. Separately, `detach_all`, `open_by_description` and `close` each clear `tx_`, `rx_` and `in_flight_` one after another. Nothing is broken yet. The risk is that a later edit, say a new queue or a tweak to handle validation, touches one copy and misses the others. Then close and write would disagree about which handles are valid, or a reopen would leak bytes from the previous session.

I'll add two private helpers declared in the header. `is_open_handle` is a const predicate holding the exact three-part condition, and `drop_queues` clears all three containers, with a comment saying it forgets everything queued in either direction or still in flight. I'm keeping `usable` as it is, not folding `close` into it. `usable` also reports FT_IO_ERROR for a vanished port and calls `update()`, and `close` must not advance the clocks or fail on a vanished pedal before flushing. That is why only the bare handle check is shared.

Order matters in `close`. The queued transmit data is still pushed to the port before the queues are dropped, so the helper call has to stay after that flush and after the reset of `open_index_` and `open_handle_`, where the clears sit today. In `open_by_description`, the `tx_credit_` and timestamp resets stay separate, because they are not queue contents. Existing tests should pass unchanged. A useful test would pin down three things. Close with a stale or zero handle returns FT_INVALID_HANDLE. A close followed by a reopen starts with empty receive data. After `detach_all`, nothing queued survives.